When an entree can't be saved because its stored lines changed underneath, the message blames "another running copy of Mensaro". That is misleading: a second copy on the same computer is already turned away at start. The cause is another program, or Mensaro on another computer. The message should say so.

Today storedlines::Changed carries kMessage, which says the entree "was changed by another running copy of Mensaro". The editor test around cmdDelete expects that exact text. The SQLITE_BUSY text in causeOf says much the same. But a second start on the same computer is refused: the database lock already blocks it, and I am extending that to a folder that reaches the same database through a link. So on one machine, a local second copy is not a real cause. The likely writer is some other program, or a copy of Mensaro on another computer sharing the folder.

I'll reword kMessage to "changed by another program (or by a copy of Mensaro on another computer)" and leave the rest of the sentence as it is. The Busy text in causeOf gets the same change. I'll then update every test that asserts the old wording: the editor test here, the EntreeStore test, the startup and grocery tests that search for the substring, and the comments that mention it. The editor test should pin down the full new string, so the wording can't drift apart between the store and the dialog.